A batch conversion currently runs on the UI thread. The window only gets to handle events when the converter sends a progress report, so while a large picture loads the window freezes. It cannot repaint, move or respond. There is also no way to cut a long run short.

The window should stay responsive for the whole run. The Processing page should offer a "Stop" button that ends the run once the current file finishes. Icons already written should be kept. The log, counters and page should all say plainly that the run was stopped and after how many files.

Today TBatchRun::RunConversion builds a TTessoraConverter with a progress callback that calls ConversionProgress, and a warning callback that records write failures and shows a warning. It then calls Converter.Run() directly and catches std::exception. Everything happens on the UI thread, so the only time events get through is at each report. A single large image can block painting and timers for as long as it takes to load and scale. The header comment even says the window stays usable because "each report lets pending events through", and that is exactly the weakness.

My plan is to move the converter onto a worker thread while RunConversion waits in a local QEventLoop. The reports and warnings have to come back to the UI thread and be handled in the converter's order, because the counters, progress bar and log lines depend on that sequence. I'll put this in a private RunOnWorker, which returns the message of any error that ended the run. Exceptions must not escape the thread, so the worker catches them and passes the text back. I could instead keep the UI thread and sprinkle processEvents calls into the engine, but that would only make the reports more frequent, not fix long decodes. Blocking on a thread join would freeze the window all the same.

The "Stop" button goes on the Processing page as btnStopRun. It is wired through a StopClicked signal to TBatchRun::StopRun, which asks FConverter to end after its current file. Outside a run, FConverter is null and StopRun does nothing. FLastRunStopped is reset at the start of every run. BeginRunDisplay shows and enables the button and hides lblRunStopped. SetStopPending disables the button so a second click means nothing. EndRunDisplay hides the button again, and ShowRunStopped reveals the label. The log ends with "Stopped by the user after N of M files." The wait cursor becomes Qt::BusyCursor, since the window can now be clicked.

Re-entrancy still matters. The local event loop can deliver a click that starts another run, so the FRunning guard stays and RunningChanged still tells the window to disable what would start one. The main window also gains a StopConversion that the Icon Wizard's processing page can call. The file the stop happened during is finished, not abandoned, so its icon exists. Write failures still key on Converter.CurrentFile(), which has to be read safely from the warning path. That handling probably needs a look.

The first test clicks Stop from the progress bar's valueChanged on the first file of three. It checks that a.ico exists and b and c do not, that LastRunStopped is true, and that the last log line is the stop message. It also checks that Label15 shows 1 and Label5 shows 3, that the stopped label is shown and the button hidden. A second run without the click must finish, clear the flag and hide the label. Calling StopRun afterwards must be harmless. The second test runs a 1 ms QTimer during the conversion of a 2400×2400 picture. It expects more ticks than the log has lines plus five, which a UI-thread run could not produce.